When a save's commit loses its database link, the terminal later checks only whether some row holds the roll's number. Another terminal may have stored its own roll under that number meanwhile. That roll would then be announced and labelled as this terminal's. The check should confirm that the stored row is really this roll.

Today FRMFAC::rollStoredAfterLostLink asks rollNumberStored, which counts rows in MK_DAYMAKE with the roll's number and reports stored when the count is above zero. While this terminal was cut off, another one can pick the same free number and save its own roll. The count then says "stored", and the wrong roll is treated as ours. I want a check next to rollNumberStored in the header. It reads the row under the number and compares every value this terminal wrote: date, machine, order serial, shift, lot, RPM, counter, both weights, inspection room and worker. Any mismatch means another terminal's roll, and I log which columns differ.

Numbers come back in the engine's own form, such as "1.0" or "18.50000001". So I compare them as numbers rather than text. Weights pass within 0.0005 of the written weight, formatted the same way the insert formats them. Text fields are compared after trimming. No row means false.

This needs a new SELECT statement, a catalogue sample for it, and the lost-link test's trigger updated to match the new SQL. A test should pin down these cases: the same values, engine-formatted numbers, no row, and each differing field.